The main window class handles too much itself. It drives generation runs, tracking whether one is in progress, owning the progress view and posting the summary afterwards. It also owns the preview refresh and all the signals that start it. That makes the window hard to read, and neither piece can be tested without a whole main window. I want run handling and preview updating to live outside the window class, each testable alone. Behaviour must not change: close and drop requests are still refused during a run, the same events refresh the preview, and the Save page names update in the same order.

Today Tprog does two jobs beside being a window. For the preview, the constructor builds m_previewRefresh with two lambdas. One renders CreateBitmap(previewText(), m_settings) and the other hands the image to m_preview->showImage. The constructor then connects five sources to Vorschau: SettingsModel::previewRequested, PreviewBox::resized, the memo's textChanged, TextPage::caretLineChanged and FontPage::previewWanted. For runs, setWindows builds a GuiRunView once both sm_bearbeitung and sm_meldung exist. durchfuehrenClick returns early if m_running is set or there is no view. Otherwise a local Running struct sets m_running, attaches the GenerationRun to the view, and undoes both in its destructor. After the run, the click shows the summary on m_bottomBar only if result.started, then calls m_savePage->scheduleNamesPreview so the names move on. closeEvent, dragEnterEvent and dropEvent all read m_running.

This isn't a bug. It's a class that holds state and wiring that don't belong to a window. I'll move each part into its own small class that takes references to what it needs. The run side gets the settings, the bottom bar and the save page, learns its view through a setter, and exposes running(). The preview side gets the settings, the preview box, the text page and the font page, makes its own five connections, and offers request, hold and text. Tprog keeps Vorschau, holdPreview and previewText as thin forwarders, so callers elsewhere don't need to change. I could keep the connections in Tprog and move only the PreviewRefresh member. But then the trigger list, which is the part worth testing, would stay inside the window.

Ordering matters in two places. The memo's textChanged also drives SavePage::scheduleNamesPreview. The preview must be told first, so the preview object has to be built before that save-page connection is made, and I'll leave a comment saying so. The run object needs m_bottomBar and m_savePage. I'll create it right after the bottom bar exists, and the save page has to be built by then, which I should confirm. It also has to exist before setWindows is called, or the call to setView would go through a null pointer. It is made in the constructor, so that should hold, but I want to check that no caller reaches setWindows earlier.

The early return has to survive the move. A run requested with no view attached, or during another run, must do nothing. The running flag and the view attachment must be cleared even if the run throws, so I'll keep the scoped set-and-clear inside the run class rather than using plain assignments. Teardown is probably fine. The unique_ptr members are destroyed before the QMainWindow base deletes its child widgets, so the references the helpers hold stay valid until they go.

In the header, the include of PreviewRefresh and the GuiRunView forward declaration go away, forward declarations for the two new classes are added, and m_running and m_previewRefresh are dropped in favour of the two unique_ptrs. The .cpp no longer needs Renderer.h, GenerationRun.h or GuiRunView.h. Those move to wherever the new classes live.

Tests should cover the following. For the run class: running() is true only during the run and false afterwards, including after an exception. A run without a view is a no-op. The summary appears only when the run started, and the names preview is scheduled after every run. For the preview class: each of the five triggers leads to a refresh, hold defers refreshes while loading, and on a text change the preview is told before the names preview. At window level, close and drop must still be refused while a run is in progress.